Loading a sound effect from a small or damaged WAV file can make the game try to allocate gigabytes of memory. The library trusts the length written in the file's data chunk header and sizes its buffer from it before reading any sample data. A few bytes of bad header are enough to cause the huge allocation. Such a file should instead fail to load like any other unreadable sound, and well-formed WAV files should load as before.

Right now sndLoad wraps the VFile in a VfsReader and calls Sample_LoadGeneric straight away. The library's WAV path reads the data chunk's claimed length and allocates that many bytes before it reads any of the samples. A 32-bit length near 4 GB in a tiny file therefore costs a 4 GB allocation. I can't fix this inside the library, so I check the file first. I walk the chunks the way the library does: start right after the 12-byte RIFF header, read each 8-byte chunk header, and step to the next chunk directly after the previous one with no padding. If my walk differed from the library's, I could end up checking a different chunk than the one it uses. When I reach "data", I require its length to be no more than what is left of the file after that header. I keep the position and length in 64-bit values so that adding a huge length can't overflow.

Anything I can't parse (a short file, a failed seek or read, no data chunk) I let through. The library will reject those files itself, and I don't want to second-guess that. I also rewind the file to the start, because the library reads through the same VFile. When my check refuses a file, s->sample stays null and the existing failure path handles it. Tests should cover a tiny WAV that claims a huge data length and must load as null without a big allocation, a data chunk that exactly fills the rest of the file and must load, and a file with an extra chunk before "data".